The page view has no caret. Up, Down, PgUp, PgDown, Home and End only scroll the page, and the only sign of focus is a focus frame. Keyboard users therefore cannot select text, and a screen reader has no position to read from. The view should behave like read-only text. A visible caret should move with the arrow keys, Home, End, Ctrl+Home, Ctrl+End, PgUp and PgDown, and Shift should extend the selection. The page should follow the caret. Assistive technology should be told when the caret moves, so it can read from there.

Today keyPressEvent sends every navigation key to scrolling. Up and Down call ScrollLines, PgUp and PgDown go to PageUp/PageDown, and Home and End jump to 0 or lastTop_. cursor_ only moves with the mouse or Select. paintEvent draws a style focus frame when the view has focus. SetSelection sends a single QAccessibleTextSelectionEvent carrying the cursor position. A screen reader following the caret probably needs a real text cursor event for each caret move, and for that the caret has to move in the first place.

I'll route the keys through one caret-moving helper. It sets the selection from anchor_ when Shift is held and otherwise collapses it, and then calls ShowPosition. Left and Right step by one character. Home and End go to the line's ends, or with Ctrl to the text's ends. Up and Down go by visual line and keep a goal column, goalX_. That column is reset by horizontal moves and by a mouse press. Up on the first line goes to 0 and Down on the last goes to the end, as in editors. Wrapped lines are a trap. Their end is the next line's start, so a caret placed there would show on the following line. The line end for a wrapped line must stop before the blank it broke at. The same limit clamps xToCursor results.

I can't keep ShowPosition as it is. It returns early when CharacterRect is valid. Otherwise it scrolls so the line starts the screen, which means pressing Down past the bottom would jerk the caret's line to the top every time. A line cut off at the bottom probably still has a valid rectangle and would never be fully revealed. The new rule is this. If the line starts above top_, scroll to it. If it is in sight and fits whole within viewport height plus kSlack, do nothing. Otherwise walk up with Previous, summing HeightOf, to find the top that makes the caret's line the last whole one.

PgUp and PgDown could just scroll and leave the caret behind, but then the caret drifts out of sight. Instead the caret keeps its height on screen. I find the y of the caret's line, scroll, and pick the line at that y using the goal column. If the scroll did not move, for example on a short page or at an end, the caret goes to the first or last character. That keeps Ctrl+End followed by PgUp/PgDown returning to the same place.

Painting replaces the focus frame with QTextLayout::drawCursor on the caret's line. This happens only with focus and when cursor_ is not above top_. focusInEvent and focusOutEvent now update the viewport, so the caret appears and disappears. The QStyle includes go. SetSelection needs care. It used to return early when anchor and cursor were unchanged. Now I compare the selection range and the caret separately. Moving the caret with no selection still sends a selection event, since the empty range moves with it. A swapped anchor and cursor over the same range shouldn't either. A selection event goes out only when the range changes, and a QAccessibleTextCursorEvent goes out when the caret moves. The header comment and the declarations need updating to match.

The existing test must change. Down now moves Cursor() to the start of the second line and leaves TopPosition() at 0, even on a scrolling page. Ctrl+End puts the cursor at text.size() with the bar at its maximum and the last character in sight. PgUp and PgDown still return to the maximum. Ctrl+Home leaves both top and cursor at 0. Further cases worth pinning are Shift extending the selection, the wrapped-line end, and Down past the bottom scrolling only until the caret's line is the last whole line.